The main window is about to start telling the desktop about conversion runs, holding off sleep until a batch ends. Tests that build the window must never reach the real machine's system bus. Talking to it from a test could block or change the host's power settings, and results would depend on the machine.

The testServices helper builds a Form1Services from the program folder, the dialogs, a fixed home-page draw and a launcher that only counts browser openings. It returns that aggregate directly. Form1Services is gaining sessionBus and systemBus accessors, which default to QDBusConnection::sessionBus() and systemBus(). Form1 will hand them to the task bar progress and a sleep inhibitor. If I leave the helper alone, every window under test gets the real system bus. That is the machine's own power management, which a test has no business touching.

So I stop returning the aggregate inline. I build it in a local, then set systemBus to a lambda returning a QDBusConnection made from a name. Probably that gives an unconnected connection, so any inhibitor call should fail quietly; I should check how SleepInhibitor handles a disconnected bus. I leave the session bus at its default for now, and I should probably check whether the portal or task bar calls need the same treatment. A test should pin down that a run under test goes through without error when the system bus is absent.